The program's user-facing wording is scattered. The diagnosis window keeps its own words for checks, marks, details, conclusions and advice as static members of the window class. `VerdictText`, which says how a Set ended, sits next to the questions asked before a Set. Anything else that wants these phrases, such as a report, another window or a test, has to depend on those particular places. All of this text should live with the rest of the window's words, with exactly the same wording and the same behaviour as today.

This file already holds the `words` namespace, with phrases such as `RangeErrorText` and `ExportResultText`. The diagnosis window's class declares five static functions that turn a `session::SDiagnosis` into text: `CheckLabel`, `ResultMark`, `CheckDetail`, `ConclusionText` and `Advice`. Separately, the header for the pre-Set questions declares `VerdictText` next to `AskAboutUnreadParts` and `AskAboutValues`. Its header comment says it covers both the questions before sending and the verdict after the read-back. So the one module meant to hold the window's words is missing two clusters of them.

Static members are the wrong home because they tie the text to the dialog. Any caller, or a test that wants to check a diagnosis sentence, has to include the window's header. I could leave them there and forward from `words`, but that keeps two names for one thing. I will move the bodies into this file under `words`, with names prefixed by "Diagnosis" where the bare name would be vague. `ConclusionText` and `VerdictText` keep their names. I will also drop the declarations from the dialog class.

Some small helpers come along: the address-to-text conversion, the labels for reply kinds 1 to 4 (投影机1, 投影机2, IP设置, 附加设置), joining those labels, and formatting an interface as name, address and prefix. These go in an anonymous namespace so they do not leak. I am calling the address helper `DiagAddressText` so it cannot collide with any similar helper already in this file. This file needs `Comparison.h`, probably for `session::SubnetText` and `kNotReceivedText`. `<algorithm>` is already included here for `std::any_of` and `std::count_if`. The `words` header must pull in `Diagnosis.h` and `SessionObserver.h` for the session types. The questions file can then drop `<algorithm>`, and its header comment shrinks to what is left.

The behaviour has to carry over exactly, including the odd corners:
- The Interfaces detail says "地址不可用，未检查" when that check was skipped. When no interface reaches the address, it lists the non-loopback local addresses, or "无", and suggests a /24 subnet built from the target.
- The Neighbour detail distinguishes "not tried", a skipped local address, and found versus absent entries.
- The Firewall detail falls back to the stored error, or the Windows-only note, when the firewall was not checked.
- Advice for `OtherAddress` with an empty address list falls through to an empty string.
- `VerdictText` still reports a wrong projector only when the read-back is not `kNotReceivedText`. Otherwise it counts the fields that are not equal.

The diagnosis window's `ReportText` and row filling call the old static names. Those calls need to become calls to the `words` functions, and whatever handles the Set result needs `VerdictText` from its new header. Existing tests that call the dialog's static functions probably need updating too; I still need to look for them. Nearby, the traffic-log save and the scan export are switching to a shared `WriteOutput` helper. That is a separate tidy-up, but it touches the same test file.

A test should pin the wording rather than the location:
- a diagnosis with a wrong subnet produces the interface hint with the /24 suggestion;
- a partial reply lists the missing kinds in both the detail and the advice;
- each port state gives its sentence;
- `VerdictText` gives "投影机写入出错！" for a mismatched projector, and the counted message for other differing fields;
- the saved traffic log reports an unwritable path in the window's words.

Checking exact strings catches any change in wording made while moving the code.